The report option forms, such as the history report here and the sow card, service list and event list forms, read each option back only into that row's option text. The "last date" chosen in a date edit is not kept anywhere the form can reuse. When the date row is filled again from its saved parameter, it only knows that parameter and not the date the user last picked. We want every option read into the form's shared record of user choices. We also want the date edit to fall back to the remembered last date, so choices carry over consistently across reports.

In this constructor each opt::Custom row has a setter and a reader. The readers for cbMethod, edDate and cbStatus call Helpers::ReadReportOptionCombo with the widget, a kind (ComboItem or OptionKind::LastDate) and a QString: either the row's option, m_dateText or m_status. The date setter calls Helpers::SetDateEditFromParam(edDate, option) and stores the text in m_dateText, but only when method() is HistoryParams::ByLastEventDate. Nothing records the chosen values beyond those strings. So the helper cannot update a form-wide store, and the date edit has nothing to fall back on when the parameter gives no usable date.

The cleanest fix is to hand the form's choices object, reached through Choices(), to the shared helpers. I could instead have each form copy values out after reading, but then the LastDate handling would be repeated in every report and could drift. Giving ReadReportOptionCombo a choices argument keeps the recording in one place. SetDateEditFromParam will take the previous Choices().lastDate and return the date it settles on, and the setter writes that back into Choices().lastDate. That way a date seeded from a parameter is remembered as well as one typed in. This changes the helpers' signatures, so every caller has to change at once. That includes the sow card, the service list summary rows and the event list's edLastDay and condition combos, plus probably other callers I still need to find with a search.

The early returns stay as they are. When the method is not ByLastEventDate, the date setter returns before touching Choices().lastDate, so a remembered date is not overwritten by a row that does not apply. The status setter still skips for ByEarNumber and ByLastEventDate. The cbMethod reader passes the row's own option, while the date and status readers keep passing m_dateText and m_status. I need to check how the helper treats an empty or unparsable parameter, and whether it writes to the store on a read that fails. The rest of the rows, opt::Radio, earRow and opt::Device, are unaffected.

A test should set a date through one form and confirm that Choices().lastDate holds it afterwards. Then it should fill the date row from an empty parameter and check that the edit shows the remembered date. It should also check that a form whose method is not ByLastEventDate leaves lastDate unchanged, and that reading a combo still returns the same success flag as before.